The preview window's labels and menus are not quite right. A toolbar button's tooltip shows the string table's accelerator mark, such as "&Supprimer le document affiché", where it should read "Supprimer le document affiché" and keep any trailing period. Menus should appear as separated groups, with Exit last in File and About last in Help. "Always on top" should show a plain check mark. Every tool should carry its own icon. The status bar should describe each button the pointer passes, and the document view should follow the splitter. The window tests should pin all of this down.

Today ToolBars sets a button's tooltip and its status tip to the raw text from the string table. It only strips the accelerator mark for the action's own text, through StatusText. So a tooltip reads "&Delete currently viewed document", and the French Canadian one reads "Su&pprimer le document affiché.". The window test LabelsInTheThreeLanguages expects exactly those strings, which means it locks in the fault. The menus come from MenuHeaders and MenuEntries as flat lists with no separators, so nothing groups the document commands apart from Exit or About. I am making ToolBars show the stripped text as the tooltip and build each menu from a grouped row table with separators. The tests have to follow and catch any regression.

For the labels, I change the expected tooltips to drop the "&" and keep the period: "Supprimer le document affiché." for fr_CA and no period for fr_FR and de_DE. I also check what the status bar says when the pointer enters the delete button. For that I add a small helper, hover. It finds the button widget for the action and sends it a QEnterEvent. I show the window first so the toolbar widgets are real. The status tip still carries the raw text, so the status label is probably stripping the mark itself. The hover check confirms the shown result either way.

For the menus, I want only File, View and Help visible on the bar. ID_Document and ID_Delete exist as headers that hold nothing, so they must stay hidden. I compare each menu's non-separator entries with MenuEntries for that header after sorting both sides. That way the test does not copy the grouping table; it only demands that every entry is present and nothing extra slips in. The order I pin directly is the one that matters to users: ID_Exit is the last action in File. ID_AlwaysOnTop must be checkable and have no icon, because a checkable action with an icon shows its state as a framed icon rather than a check mark.

For icons, I walk ToolTable. A tool with iconId zero must have a null icon. Any other tool's 16-pixel picture must equal qv::res::loadIcon for its id. Then I compare every pair of distinct resource ids and require different pictures. This catches a loader that hands every id the same fallback image, which a per-tool equality check would miss. The window icon must match programIcon at 32 pixels.

The splitter test gains two checks after each drag. The view pane's x is the expected split plus 3. The display widget's geometry equals the pane's rect, so the document fills the space the splitter leaves it.

Finally, I extend the hover test with real pointer movement via QTest::mouseMove over several buttons: zoom in, send email and exit. Zoom in probably sits disabled while no document is loaded. A disabled tool should still describe itself, and that is the edge case this pins. Moving onto the document list must clear the status text. Each step reports its id, or "list", so a failure points at the button concerned.